The pty simulator serves the device's answers and echo straight to the client, paced only by the baud rate. Real clients, though, usually talk through a USB-serial adapter. That adapter holds output until a packet fills or its latency timer ticks, and drivers often tune that timer through the port's sysfs latency_timer file. Code that depends on that behaviour cannot be exercised against the simulator today. I want an optional emulated adapter, with a latency and packet size the user chooses, delivering the device's output in packets. Optionally it should also have a latency timer file that a client can read and rewrite while the simulator is serving, as on real hardware. Changes of latency should appear in the journal.

Today PtyServer passes the device's output to the master side as soon as PacedLine says it has reached the wire. Answers go out byte by byte, and the echo deque holds each echoed byte with the time it is due: one character time after it arrived, or after the byte before it came back. Nothing models a USB-serial adapter in between. So timing that a real FTDI-style adapter imposes never shows up: bytes wait until a packet is full or the latency timer ticks. A client that rewrites the adapter's latency timer to speed up replies has nothing to act on.

The simplest way to add this is to keep the wire timing exactly as it is and map wire times to client times after it. I will give the server a `std::optional<UsbAdapter>`, built only when `usb_latency_ms` is above 0. It takes the existing wire times of answer bytes and echo bytes, and I add a helper, `through_adapter`, that returns when each byte actually reaches the client. I would rather not fold packet logic into PacedLine, because pacing and USB buffering are separate stages and the adapter is optional. With the optional left empty, every existing path stays as it is. The echo comment then needs to say that the due time also waits for the byte's packet.

For the sysfs side, `ServerOptions` gains `sysfs_root`. `open()` builds `<root>/class/tty/<pty base name>/device/latency_timer` and writes the starting latency there, followed by a newline. I make each missing directory and record in `made_dirs` the ones I created, deepest last, so that teardown removes only what I made. If making a directory or writing the file fails, `open()` returns false with an error message, just as it does for pty failures. The path is recorded before the write, so cleanup still happens on the failure path. `latency_file()` exposes the path so tests and users can find it.

While serving, the server reads the file again. Parsing has to be strict: whole decimal milliseconds, optionally followed by one newline, within the adapter's minimum and maximum. Anything else, or the same value as now, leaves the latency as it was, because a half-written file must not break a running server. A valid change is written to the journal with the old and new values, and it takes effect from the next tick, never retroactively. The destructor removes the file and the directories I made. Other work still has to happen elsewhere: command-line options for the latency (1 to 255), the packet size (1 to 4096, default 62) and the sysfs root; the settings text; and probably a journal record type for latency changes.

A test should pin down three things. First, with latency 50 and a packet size of 4, the file exists at the expected path and holds "50\n". Second, an answer longer than one packet delivers its first packet at once and the rest no earlier than the next tick. Third, writing a new value to the file changes when later output arrives and produces a journal line. It would also be good to check that the file and the directories the server made are gone after the server is destroyed.